The About box shows a web address and a support mail address. The project publishes neither, so the contact line points users at places that don't exist. They may try to visit or write there and get nowhere. Drop the contact details. The dialog should keep the product name, version, model list and OK button.

Today TAboutBox builds a "ContactLabel" QLabel from two constants, kWebAddress and kMailAddress. It shows them on two lines, makes the text selectable with the mouse, and adds it to the vertical layout between the version label and the model list. Both values are invented. There is no real site or mailbox behind them, so showing them misleads anyone who wants help. I could swap in real addresses, but none exist. I could hide the label behind a setting, but that keeps dead data around. So I'll remove the label, its layout entry and both constants from the anonymous namespace. I'll leave one comment at that spot so nobody puts a placeholder back.

Nothing else in the dialog changes: product font, the version text built from kVersion, the ModelList, and the right-aligned OK button. Anything that looks up the "ContactLabel" object name, probably only tests, needs a look and should be updated. A test should check that the About box has no child named ContactLabel. It should also check that no label text contains an "@" or an "http" address, while the version label and the model list still come out as before.